The debug panel has no way to switch between the demo's scenes. A user can only reset the current scene. The panel should offer the available scenes by name, open the chosen one from its start, and keep showing which scene is on screen, so scenes can be compared without restarting.

This file applies queued panel commands and fills in the panel's state each frame. ApplyPanelCommand handles mute, debug parts and stats through a switch. Its default case drops anything it doesn't know, and screenshots are taken later, once the frame is drawn. The panel now offers a scene combo that queues kPanelScene with the index as a float, so this switch needs a case for it. Otherwise the choice is silently ignored. The case should clamp with wholeWithin to 0..kSceneCount-1 before calling ChooseScene, as the debug-parts case does. A stale or out-of-range value then can't index past kSceneNames. ChooseScene already resets and logs the way F9 does, so the panel and the key share one path.

DrawPanelOverScene must also pass ShownScene() into state.scene. Without it the combo can't show the current selection, and after F9 it would drift out of step with the scene actually on screen. I include scene_choice.h for these. A test should check that an out-of-range index is clamped and that choosing a scene updates the panel's displayed scene on the next frame.